Buttons set to style 10 draw nothing today. The face is just cleared to the back colour, even though the style keeps its margin of 7. Style 10 needs to paint its skin look like the other styles do. The button's rounded window shape should also match the skin's hand-drawn corners, so the background does not show through at the edges.

Today LookOf keeps an 11-entry table of looks, and entry 10 pairs a null painter with a margin of 7. So a style 10 button falls through and its face stays as Cls left it, filled with backColor. A test in LooksTest, StylesWithoutAPainterLeaveTheFaceAsCleared, pins that behaviour for 10, 11 and -1. I am filling slot 10 with a new PaintSkin painter. It is declared next to the other painters in the styles header and implemented on top of a skin module that I include here. The margin stays at 7, and the stale comment about styles still waiting for painters goes.

MakeRoundRegion currently returns an 18 by 18 round-rect region spanning W + 1 by H + 1. The skin's corners are drawn pixel by pixel, not as quarter ellipses, so that region would uncover pixels the skin never sets. I will take the outline from the skin itself through skin::Outline(W, H) rather than tune the ellipse size. Other users of MakeRoundRegion probably need a check to confirm they want the skin outline too. In the test, 10 comes out of the no-painter loop, leaving 11 and -1. A new check should show that style 10 actually paints over the cleared face.